The fuzz target's link setup still hunts three free UDP ports on every input: the rig builds itself on fresh ports, and only afterwards are they overwritten with the ones held for the process. It should be built directly on the held ports, so inputs stop searching for ports.

Right now the `LinkRig` constructor calls `exporter::freeUdpPort()` three times to fill `cfg.dataPlanePort`, `cfg.port` and `cfg.ctrlPlaneSlavePort`. It then calls `slave.setConfig(&cfg)` and wires the reassembler and link. The fuzz target's `Link` lets that default construction run and then overwrites the three fields from `ports`. That breaks its own comment that no input hunts for free ports. It also means the constructor's wiring runs while `cfg` holds the hunted ports, not the held ones. I haven't checked whether `setConfig` or `setFriends` read the ports then or only keep the pointer, so that needs a look.

I'll add a second constructor that takes the three ports in that order. The default constructor will delegate to it with freshly hunted ports, so existing users of the default behave as before. `Link` then builds `rig(ports[0], ports[1], ports[2])` in its initializer list and drops the overwrite. A test should pin down that a rig built on given ports carries exactly those in `cfg`.